After a conversion, choosing "Show sound map" hands the picture to the desktop's viewer. If no viewer is set up, nothing happens, and the user never learns where the map was saved. The user should be told where the map is, so it can still be found.

Today the SoundMapOffer interface has Open return void, and DesktopSoundMapOffer calls QDesktopServices::openUrl without checking the result. AppDelegate::TellWritten therefore cannot know whether anything opened, so it cannot fall back to telling the user the path. The fix starts at the interface. Open should return bool, with false meaning there was no viewer to open the picture. Both the abstract declaration and the desktop override need the new signature.

The desktop side will use a DesktopOpener whose OpenAndWait reports whether opening succeeded. That class is probably a new helper in the shell folder. TellWritten then needs to check the result and show an alert naming the map's path when it is false. Test doubles that override Open must change as well. The windowed test's RecordingSoundMapOffer takes a viewerOpens flag and returns it. The test should pin down three cases. When the map is declined, nothing is opened and no alert is shown. When the map is chosen and a viewer opens it, no alert is shown. When the map is chosen and there is no viewer, exactly one new alert appears and it contains the map's path.